The data screen and the home screen disagree about which data set is in the program. After Clear Data and opening a second file, the home screen title and the quit-time "save changes" prompt can still name the first file, so saving can overwrite it with the wrong data. Saving from the home screen does not rename the data on the data screen. Other gaps:

- Clear Data silently discards typed points that were never saved.
- An unreadable file gets a generic message that does not point to the bad line.
- A huge file is read in full before it is refused.
- A cell can be edited only by double-click, not with Enter, F2 or by typing.

I want all of this fixed and covered by tests.

Today each screen keeps its own copy of the data set's name. FrmData holds a `dataName_` that it sets only when `ReadDataFile` returns `ReadOutcome::Read`. FrmHome holds another `dataName_`, refreshed from the store in `activate()` through `StoreDataName(..., OutOfStore)`. `FrmHome::saveData()` overwrites its copy with the chosen path before it even knows whether the save worked. Three names can drift apart. The data screen's caption never learns about a save done from home. A data set typed in after a file was cleared probably keeps whatever name the store last held. That stale name then feeds both the title and the preset of the quit-time save dialog. That is how a user ends up offered the old file and overwrites it.

Rather than add more places that copy the name around, I want one owner. The store already carries the name, so both captions should ask it through `CurrentDataName(app().store())`. The home screen shows `NoDataName` when nothing is loaded. Typing a fresh set (`n == 0` in `typeInPoints`) has to write `UntitledDataName` into the store, so the name follows the data. `saveData` should take its preset from the same source and refresh its caption only after `SaveDataFile` succeeds. Syncing the copies on every activation is the alternative the code suggests, but it is exactly the pattern that failed.

`clearData` should confirm only when `DataSaved` is false. The prompt is OK/Cancel with the title "Clear Data in Program", and Cancel must leave the points, count and grid untouched. Points that came straight from a file must still go in one click. This changes the existing ClearDataKeepsTheErrorModes test: its typed points are unsaved, so the test now has to answer Ok first.

For cell editing, Enter, F2 and a typed character should open the same "Please edit point." input as a double-click. With Enter and F2 the input offers the current cell text. With a typed character it offers that character. I'll give `editCell` a `typed` argument that replaces the default answer when it is non-empty. The grid's key handling still needs a look to route these keys there.

For files, the unreadable-file message keeps its opening text. It should then name the first line that cannot be read, as "Line N of the file cannot be read:" followed by the line, with unprintable bytes shown as '?'. A file far larger than 16000 points could ever need must be refused from its size alone, with the "File Open Error" title and nothing read. The Enter Data button must stay enabled afterwards.

The tests should pin each of these down:
- To use several named files, I'll split the helper into `writeFile` and `openFile`, keeping `readFile` as the "in.dat" shortcut.
- The scene test loads decay.dat and then fall.dat on the non-linear edition. It checks the home title after each, then quits with Yes. It asserts that the quit prompt names fall, the save dialog defaults to fall, and decay.dat's bytes are unchanged afterwards.
- A second test saves typed data from home and expects the data screen title to show the new path.
- The huge-file test makes a sparse 1 GiB file. It checks a per-thread bytes-read counter from a test helper and requires under 1 MB read. That helper header still needs to exist and work on each platform.
- Table-driven cases cover the bad-line messages and the three edit keys.